When a typed frequency falls outside every allowed band, the warning only says "The frequency is out of range." It does not say what is allowed, so the user has to look up the radio's bands to fix the value. The message should also list the permitted ranges.

Right now `ShowOutOfRange` shows only text 2001 with the exclamation icon, both from `CorrectFreToBand` and from `CheckFMFre`. I want the caller to hand over the ranges it checked against. The message then adds a second line, text 2009, with ranges like "136 - 174 MHz, 400 - 480 MHz": sorted lowest first, joined with commas, and with trailing zeros trimmed from the MHz values. In `CorrectFreToBand` I collect each slot while looping over it. I skip any slot whose lower or upper limit is `NoBandLimit`, so the MHF slot (-299) is never listed. If no range is left, the message stays as it is today. `CheckFMFre` passes its single FM min–max pair.

The tests need to change with the text. The freq test helper now takes the expected range string, and the cases that report a message name their ranges. Those cases include code 3 on transmit and code 14 with its three bands. The channel edit test expects 2001 plus the two bands of code 0, and the identity edit FM test expects "76 - 108 MHz". The tests should also check that the corrected value is stored without a second message.